A download's result codes should carry the two new program-file checks: a timer whose time base relcomp never writes, and a debug definitions file that contains a NUL byte. Today a download cannot report either. Every download code must also be distinct: today the mirrored "not recorded" and "bad record" values equal the download's own stop-failure and table-write codes, so callers cannot tell them apart.

The download enum reuses the program loader's failure codes by value and then adds its own from -28 on. The two collisions come from that. DOWNLOAD_NOT_RECORDED takes PROGRAM_NOT_RECORDED at -28, the same value as DOWNLOAD_STOP_FAILED. DOWNLOAD_BAD_RECORD takes -29, the same as DOWNLOAD_WRITE_TABLES. The loader's header now moves those two codes to -34 and -35 and adds time-base and debug-NUL failures at -32 and -33. I mirror the two new ones here as well, so a program_result still passes through a download unchanged, with no mapping table to keep in step. DOWNLOAD_TIMER_SEARCH_FAILED sits at -32 today, which becomes the time-base code, so I move it to -36, past everything taken.

The -28 to -31 download codes keep their values. Any switch, message lookup or catalogue entry keyed on -32 for the timer search, or on -28 and -29 for the record faults, probably needs a look, and so do logged or stored numbers. A test should assert that every enumerator in the download enum is distinct. It should also check that each mirrored code equals its program counterpart, and that a time-base or NUL fault from the loader comes out of a download under its own code.